The rip job header sits under the rip area, yet batch jobs such as normalising and decoding need it too. That ties them to ripping internals. The job record should live with the other job infrastructure. Its shared per-job state (windows, cancel event, aborted flag) should be a separable piece, so helpers like NormaliseFile take only what they use.

Right now the normalise thread test includes the rip job header from the rip directory. It sets and checks `aborted` directly on the RipJob record to show that a stale abort flag from a cancelled job does not cancel a new run. The other tests and tools do the same with `progressWindow`, `mainWindow` and `cancelEvent`. NormaliseFile and DecodeMp3ToWav take the whole RipJob, even though they probably only touch those fields. I'm moving the header next to Messages under the jobs directory. I'm also grouping those fields into a `context` member, and the helpers will take `job.context`. This is better than passing several separate pointers, which would bloat every signature.

In this test only two things change: the include path, and the abort flag is now reached through `context` on both `record` and `job`. The behaviour it pins down stays the same. The stale flag on a reused record must not stop items 1.wav and 2.wav from being processed. The job must end with the flag cleared, and the second file must actually be rewritten. The decode test's stale-cancel case and the fuzzers and benchmark need the same renaming.